Now that the "Porta" field accepts any typed name, opening a port fails in more ways than the error messages cover. Bad names, a directory, an unplugged adapter that stops responding, or exhausted system resources all fall through to a bare "erro N" text. A port that opens but rejects its line settings gets no explanation at all. Each case should give the user a plain Portuguese sentence saying what is wrong and what to do.

The errno overload of portOpenReason has readable sentences only for permission, EBUSY, a missing device (ENOENT, ENODEV, ENXIO) and ENOTTY. Everything else ends in the default, which adds the raw number. That number means nothing to a user. The exception overload returns an empty string whenever the error is not an EComPort with kOpenFailed, so a port that opens but cannot be set to 9600 8N1 or given its buffers probably reaches the user with no reason at all.

Typed paths make some errnos likely. ENOTDIR means a path component is not a directory, so I treat it like a missing port. EISDIR is like ENOTTY: the name is not a serial port. ENAMETOOLONG and ELOOP mean the name itself is invalid. EAGAIN goes with EBUSY because a non-blocking exclusive lock probably reports a held port that way. EIO gets advice to reconnect the cable or adapter. EMFILE, ENFILE and ENOMEM say the system is short of resources. The default keeps a generic sentence without the number. For the exception path I return a fixed sentence about the rejected configuration, not an empty string.

Tests should check each new errno's text and that the default contains no digits. They should also check that a non-open EComPort or another exception now yields the configuration sentence.